When a test script opens the folder browser, the "browser" report gives the caption, the owner and the static texts. It does not say which folder is selected in the tree. A script can step the selection up a level, but it has no way to confirm where the selection started or where it ended up. We want the browser report to also state how deep in the folder tree the current selection sits, and to give a clear value when nothing is selected. Tests could then check that the browser opened at the expected folder and that moving up had the intended effect.

Today ReportBrowser waits for the folder browser and then waits until the statics contain the expected title. It reports the caption, the owner name and the statics, and nothing about the tree. BrowserUp finds the SysTreeView32 child of run.lastBrowser with FindWindowExA. It then makes three separate SendMessageTimeoutA calls: one for TVGN_CARET, one for TVGN_PARENT, and TVM_SELECTITEM to select the parent. Each call repeats SMTO_NORMAL, the 5000 ms timeout and an output variable. Tree item handles work across processes, which is why these messages can be sent to another process's tree at all.

The depth of the selection is the useful fact. It does not depend on folder names or on locale, and it is enough to tell whether the browser opened where expected or moved up. I can get it by asking for the caret item and then following TVGN_PARENT until it returns zero, counting each step. The top-level item then has depth 0. If there is no tree or no caret item, I report -1 so that "no selection" is clearly different from "at the top". Report already has a Field overload that takes a long, so the value fits in directly.

The depth walk and BrowserUp need the same tree lookup and the same message call, so I'll pull them out rather than copy the pattern again. One helper returns the tree for a browser, or 0 when the browser is 0. The other sends a message and returns the DWORD_PTR result, which stays 0 if the send fails or times out. Because a failed send reads as 0, the walk ends early rather than looping if the process stops answering. The cost is that a timeout during the walk gives a smaller depth instead of an error, which is acceptable for a diagnostic field. BrowserUp keeps its behaviour: it still calls BadScript when there is no browser or when the selection has no parent, and it still reports whether the select succeeded. The comment about handles moves up to sit above the shared helpers.

The depth is read after the statics wait, so it reflects the settled dialog. Expected outputs for existing browser scenarios will gain the new depth field, so they need updating. A test should pin down the depth at which the browser first opens. It should then run a browser_up and reopen, or otherwise check that the depth drops by one.